The record view on the recording page does nothing useful on screen today. While a recording runs, it neither follows the incoming data nor draws its waveforms, and its zoom buttons are not hooked up. The view should track a running recording so that it shows the latest window of points. It should draw the voltage and current waves in the configured display colours. When the recording reaches its end, the view should settle, and what is on screen should match what was drawn. Users need this to watch a recording as it happens.

Right now TFrame_Record is built with only its parent panel, so it has no access to the recording, the display colours, the form or a canvas to draw into. The wave indices Record_WAVE_I1_Index and Record_WAVE_U1_Index live on the recording object, and Initialize_Variable sets both to 1 there. That is a property of how the view shows traces, not of the data. The zoom buttons sSpeedButton17 and sSpeedButton26 have no handlers. The frame also lives under record/, next to the file format code, even though it is display code.

I plan to move the frame to display/frame_record.h and pass it the recording, DisplayControl, the form and Canvas_RecordWave. The trace indices move into the frame's Traces, and Initialize_Variable sets them through Frame_Record1. I will wire sSpeedButton17 and sSpeedButton26 to zoomIn and zoomOut on the frame, giving each call both buttons so the frame can manage their state. date_time_text belongs with the vcl helpers, so I am moving it there and updating its includes. Any other users of the moved headers still need checking.

The test should connect fast with ShippedColors, since the drawing depends on the configured colours. It then goes to page 3, chooses the first range and starts with sSpeedButton24. It waits until i_shift reaches 2048 and until the frame's Timer_Updata_Record_Display turns itself off, then lets the screen settle. After that it checks three things. First, what the paint box shows matches Canvas_RecordWave pixel for pixel. Second, the voltage colour appears on more than half the rows. Third, Point_Start equals Total_Record_quantity minus 256, which is the Display_Number of 256 set in Initialize_Variable. Finally it stops the recording with sSpeedButton25 so nothing keeps running.